The official-case regression suite leaves two risky grid paths without coverage. One is a strong child sub-grid, whose shifts can push a point out past the valid latitude or longitude range. The other is an inverse shift that needs several iterations. Both need case files checked against PROJ, so that future changes to the grid or datum code cannot silently break them.

The test file drives the official comparisons from kCaseFiles, a list of case files. Each file is checked against PROJ within kGeographicTolerance and kGridTolerance. The list covers grid forward and inverse, Helmert, the GK/UTM zone changes, Bessel to Krassowsky, a nested grid and the whole-state zones. It has nothing for a strong child sub-grid, and nothing for an inverse shift that takes many iterations to converge. Meanwhile the vector grid forward now serves a lane only when the shifted point stays within ±90° latitude and ±180° longitude, and leaves the rest to the scalar routine. The datum code now also checks the grid's header axes. Those paths need real cases behind them.

So I add official_strong_child.txt and official_inverse_iterations.txt to the list. I put them before the whole-state zones file so the grid cases stay together. Adding entries to the array is enough, and I don't need a separate test. This assumes the test loop walks the whole array, which still needs a look. The new files should pin down two things. One is a point in a child sub-grid whose shift differs strongly from its parent. The other is a point whose inverse converges only after several steps. Both should agree with PROJ within the existing tolerances.